When a shared table is closed and the close cannot take the append lock, it still writes its own record count into the header. Another program may be appending at that moment. Its count, written under the lock, can be overwritten by the older, smaller count, so other readers lose the new record. A close without the append lock must never write a stale count.

Right now UpdateHeaderOf recounts the shared table only when it holds the append lock. It then always calls HeaderUpdate, which rewrites the whole first block: version, date and count. It passes writeEof only when the table was appended and the lock is held. The end marker is already left owed when the lock is missing, but the count still goes out. That count comes from t.recCount, which may be behind a peer's append that finishes between our read and our write. My plan is to give HeaderUpdate a writeCount flag that defaults to true. When the flag is false, the write is narrowed to the version and date bytes. For version 2 tables the date sits at its own offsets, kV2MonthOffset through kV2YearOffset. Otherwise it runs from the start up to kDayOffset. The prolog copy must be updated over the same range so the in-memory header stays consistent. I considered recounting from the file size without the lock, but that count can be overtaken just the same. Leaving the count to the appender, who writes it under the lock, is the only correct owner.

The test sets up a peer that holds the append lock and waits. Our table replaces a record and then closes. A file fault hook fires on the header write, lets the peer append and close, and only then lets our write proceed. After that, the header count should read 3 and the last byte should still be 0x1A.